The test sources use two brace styles. Some put opening braces on their own line after functions, structs, loops and namespaces. Others keep them on the same line. Closing namespace comments also vary in spacing. I want every test file, including the FxOrder tests, brought to one consistent layout. Diffs and reviews should show behaviour, not whitespace noise.

In this FxOrder test file, the brace after each TEST opening, after the local struct Case and after the range-for all sit on their own line. The trailing namespace comment uses one space before the slashes. Other test files in the project, such as the ABI, XML tag and file chooser tests, also put braces on their own line and one space before `// namespace`, so this file is not the odd one out. The same restyle is going through the ABI, LED meter, XML tag and file chooser tests, which probably follows a single formatter configuration applied to all of them. I apply that same style here rather than hand-picking edits, so that running the formatter again leaves every file unchanged.

The change is layout only. The cases table, the decodeFxOrder and isFxPermutation expectations (including the 0x543210u special case) and the describeFxOrder strings stay byte-for-byte the same. No short loop body here is joined onto one line, because this loop holds two statements. The check afterwards is that the tests still build and pass with identical results, and that the formatter reports nothing left to change.